When an export runs with deletion turned on, a saved Outlook message (a .msg file lying in a folder of a disk store) should be left untouched on disk, the way messages from Outlook data files (.pst, .ost) already are. It should still be exported and counted like any other message. The closing notice should tell the user that such messages were exported but not deleted, and should name saved Outlook messages next to data files. Deletion must never change a file the program only reads, and the user needs to know why some messages stayed where they were.

Right now the read-only rule for deletion works per store. The message interface has a non-virtual CanDelete() that returns false only when the message's store is read-only. A Delete with flag 1 moves the message into the store's "Deleted Items" folder and raises kErrStoreReadOnly for a message of a read-only store. cPackrat::Export counts the kept messages in m_lMailKeptCount and, when the user asked for deletion, reports them in a notice that names only Outlook data files. A .msg file sitting in a disk store's folder belongs to a writable store, so as things stand it would probably be moved into Deleted Items along with the .eml files. That is wrong, because the program treats a saved .msg as something it only reads.

My fix is to make CanDelete() virtual. The .msg message class can then answer false itself, and the store stays writable for its other messages. The comment will say that a message can be undeletable either because its store is read-only or because it is a file that is only read. I could add a store-level flag or a file-extension check in the export loop, but that would put format knowledge in the wrong place. The message object already knows what it is. I still need to look at the export loop to confirm it calls CanDelete() on the message and not some store property, and that it increments m_lMailKeptCount on that branch. The notice text in cPackrat::Export changes to "Outlook data files (.pst, .ost) and saved Outlook messages (.msg) are only read, never changed." The singular/plural choice ("message was" / "messages were") stays as it is.

Edge cases: a folder can mix .eml and .msg files, so the decision has to be made per message and not per folder. The .msg must still be exported, still fire MailItemSaved, and still log as a success, because being kept is not a failure. Its bytes on disk must come through unchanged, not just stay at the same path.

I'll extend the existing ExportRun test and not write a new one. It already covers a disk store with one .eml message and sample1.pst. I'll copy the shared testMSG.msg into Store\Inbox as saved.msg and skip the test if either shared sample file is missing. The expectations then become three messages exported, two files in the destination's Store\Inbox, one file in the pst's folder, and still exactly one file in Store\Deleted Items, meaning only the .eml moved. The pst bytes and the .msg bytes must be identical to before, and there must be three MailItemSaved events. Every log line must be marked True. The closing display must show the plural notice for two kept messages, "status 1 Exported 3 messages", and the matching ask text. The local variable that counts saved events has to be renamed, because "saved" now names the sample path.